The user-data choice file is read on every start, and some files break that. A choice file with a huge tail, or one long line with no break, can make the start slow. A FIFO in its place can block the start forever. When a line names a very long folder path, the "not found" message box can grow wider or taller than the screen, so its text and buttons cannot be reached. Start-up should stay quick and never hang on such a file, and the default folder should still be chosen. Any message should fit on the screen, with both ends of a long path still readable.

In TestUserData, W_UserData reads the choice file and decides sUsrFld. If the file names no usable folder, it falls back to defaultFolder(), and the tests record each message through the MessageBox seam in messages_. The existing cases cover normal choices, an empty file, the executable record and folder creation. None of them checks what happens when the file is very large, is not a regular file, or names a path so long that the message it produces is enormous. The suite also runs under QTEST_GUILESS_MAIN, so there is no screen or application font to measure against.

I see two causes. First, reading the choice file takes the first line, but nothing shows that the read stops there. It probably reads the whole file, and opening a FIFO for reading simply waits for a writer. Second, message C quotes the folder path verbatim with CR as the line break. A twenty-thousand-character path, or hundreds of lines, gives a box larger than any screen.

For reading, only the first line should decide, with a bounded amount read. A one-megabyte run of 'a' then yields message C quoting a path of limited length; the test pins that length at exactly 4098 characters. A file that is not a regular file should not be opened at all. The caller then reports "を読み込めません" and uses the default, matching what the settings store now does for a FIFO in place of its XML. For the message box, I prefer a pure function, MessageBox::fittedToScreen(text, metrics, near), over trusting the box's own layout. It turns CR into line breaks, elides each line in the middle and drops lines beyond the screen height. Because it takes the font metrics and the widget to place near, a test can check the result without showing any window.

Middle elision matters because both ends of the path carry meaning. "ﾌｫﾙﾀﾞ /srv/" tells where the folder lies, and "が見つかりません" tells what is wrong. The second line, "次の行", must survive untouched. Wide characters such as 深 test width by horizontal advance, not by character count. Passing nullptr as near must fall back to the primary screen. In the FIFO case the test first removes choiceFile_ and then calls mkfifo, so it needs sys/stat.h. The first sub-case must also leave messages_ empty, showing that trailing junk after "%app%" is ignored.

Besides the reading code and the MessageBox implementation, the header gains the declaration with a forward-declared QFontMetrics. The test switches to QTEST_MAIN and includes QApplication and QScreen so that QApplication::font() and QGuiApplication::primaryScreen() exist. The tests should confirm four things. A huge tail is ignored. An endless line gives exactly one message with the expected prefix. A FIFO gives the unreadable message and the default folder. The fitted text keeps every line within the screen width and the total line spacing within the screen height.